The restore dialog's "open folder" action calls ShellExecute on a thread where COM has never been initialised. Some shell extensions that handle opening a folder need COM on the calling thread, so opening the folder can fail or misbehave. The action should work reliably. The editor should still avoid loading the extra system libraries at start.

OnOpenFolder resolves ShellExecuteW lazily from shell32.dll through a function-local static, so the library is only loaded the first time a user opens a folder. ShellExecute may hand the folder to a shell extension. Those extensions generally expect the calling thread to already have COM initialised, and nothing on this thread sets that up. The fix is to call CoInitializeEx before the first ShellExecute. I use COINIT_APARTMENTTHREADED because this is a window's thread, and COINIT_DISABLE_OLE1DDE because the OLE1 DDE path is not wanted. To keep the editor's startup free of ole32, I resolve CoInitializeEx through the same LoadCall and SystemLibrary helpers, inside the static initialiser lambda. That makes it run exactly once, alongside the shell32 load.

I deliberately never call CoUninitialize. COM stays initialised for the rest of the run, which avoids tearing it down while an extension may still be using it. If the thread is already initialised in a different mode, CoInitializeEx returns an error and I ignore it, so the thread carries on as it was. If ole32 or the export cannot be found, I skip initialisation and still attempt ShellExecute. I need objbase.h for the COINIT flags. A test should check that opening the folder works and that repeated clicks initialise COM only once.